The operator workstation's visible texts are written as string literals inside each Qt form: the settings dialog's caption, its two field labels, its Save and Close buttons, the main window's captions and buttons, and the About box. The settings dialog also fixes the window-number list at 1 to 7 inline, and builds the main caption "role - number" by hand. None of this can be checked without building widgets. I want these texts, the window-number range and the caption rule kept in one Qt-free place, shared by every form, with no visible change to the operator.

Today the settings dialog constructor calls setWindowTitle with the literal "Настройка". It labels its fields "№ окна/оператора:" and "Адрес сервера:", and captions btn1 "Сохранить" and btn2 "Закрыть". It fills operatorSelect with the numbers 1 through 7 from a hard-coded loop bound. ShowNumberInMainCaption sets the main form's title by joining RoleLabel, " - " and the selected number. The texts, the count of windows and the caption format are all Qt code. A test can reach them only by constructing the dialog, and the same wording is typed separately in the main form and the About form.

So I am moving the wording and the rules into the core layer under the queue namespace. The settings dialog then takes its caption, label texts and button captions from there. It takes the upper bound of the number list from a shared window-number constant. It gets the main caption from a caption-with-window-number function. The core has no Qt types, so those strings are u16 string views, and a small forms helper turns them into QString. I prefer this to keeping QStringLiterals in a shared Qt header, because that would still tie the rules to Qt and leave them hard to test in isolation. For the caption I pass RoleLabel and the current text as std::u16string and convert the result back with QString::fromStdU16String. Converting once at the boundary keeps the composition rule entirely in the core.

The main form and the About form get the same treatment. The main form's design caption, Next button, first log line, the S/H/? buttons and the role label come from the core. The About form's caption, title text and maker addresses move there too. That touches the helper signatures that took const char*: MakeSmallButton, MakeLabel, MakeLinkLabel and OpenAddress now take u16 string views. The show-command numbers in the startup code move to a core show-state mapping in the same spirit.

Two edge cases need care. operatorSelect starts with index -1, so ShowNumberInMainCaption can run with an empty number. Whatever the new function does there has to match the old result, the role, " - ", then nothing. The window count must stay exactly seven, because settings files probably store numbers in that range.

Tests should pin each core text to the exact string it replaces. They should check that the window-number constant yields 1 through 7, and that the caption function joins role and number with " - ", including the empty-number case. A widget-level check can confirm the dialog's title, labels, button captions and list items are unchanged.